The workspace-actions tests and the tab-client-groups tests each build the same test setup: a 600×360 frame with three children in a grouping tab client that receives the frame's group commands. Today that setup is copied in both places. It should live in one shared place so both suites use it and cannot drift apart.

Right now WorkspaceActionsTest and TabClientGroupsTest each carry their own SetUp and TearDown, and the two are identical. SetUp calls TabClientTestFrame::Make(600, 360), adds "First", "Second" and "Third", attaches m_client with TRUE, routes commands to it and pumps messages. TearDown closes the frame and pumps messages. Each suite also declares m_frame and m_client. A change to one copy can easily miss the other. Because this header already defines TabClientTestFrame, it is the natural home for a shared fixture.

The header does not yet include gtest. The fixture's SetUp and TearDown also call PumpMessages, so the header needs MessagePump.h and must use the qualified name testsupport::PumpMessages, probably the namespace the test files reach through a using. WorkspaceActionsTest adds nothing of its own, so it can simply become an alias of the fixture. TabClientGroupsTest keeps its helpers (Group, Child, TabWindow and the probe) and derives from the fixture. The existing tests should pass unchanged, which shows the shared setup behaves the same as both copies did.